The XML wrapper keeps a private helper in its anonymous namespace that does nothing more than copy a string_view into a std::string. It adds a name to read past without adding meaning, and it is part of a wider cleanup of thin or unused helpers. The helper should be gone, and the conversion should be written out where it is used. Lookup, attribute and element-creation behaviour must stay exactly as it is.

Today the anonymous-namespace function NameOf takes a std::string_view and returns std::string(aName), nothing else. XmlNode::Child, Attribute, SetAttribute and AppendElement use it, and so does XmlDocument::CreateRoot. Each one needs an owned, null-terminated string because pugi takes const char* names, and a string_view does not promise a terminator. The helper's name suggests it might normalise or validate the name, but it does neither, so a reader has to open it to find out. I will write std::string(aName) at each call site and delete the helper, which leaves the anonymous namespace empty, so that goes too. Alternatives such as passing aName.data() directly would break the terminator guarantee, so the copy stays. In Attribute, AppendElement and CreateRoot the temporary's c_str() is used within the same full expression, so its lifetime is the same as it was through NameOf.

This belongs to a broader removal of thin helpers. In the string utilities, SameTextIgnoringCase and the ToString(const Bytes&) declaration are also going away. I still need to search for any remaining callers of those before removing them. Behaviour does not change, so existing tests should do. If coverage is thin, a test should pin down that Child finds an element by name and skips non-element nodes, that SetAttribute overwrites an existing attribute rather than adding a duplicate, and that Attribute returns nullopt for a missing name.